The Irrlicht benchmark program carries its own copy of the default camera setup (90 degrees across, near 1, far 1000) and its own warm-up frame and timed render loop. Any other program that must match the runtime's camera or measure frame rate the same way ends up copying that code, and the copies can drift apart. It also opens its device through the peer's device helper rather than opening one itself. I want the benchmark to open its own device, say which driver failed if none opens, stay quiet while running, and use shared camera and timing code. The printed result must not change.

Today main gets its device from openPeerDevice(driverName) and returns 1 if that yields nothing. It then builds the mesh, cubes or alpha scene and adds a camera by hand at the origin looking down +z, with setFOV(2 * atan(0.75)), near 1 and far 1000. It draws one frame outside the timing so textures and buffers reach the driver, then times up to `frames` beginScene/drawAll/endScene passes with steady_clock, stopping early if device->run() goes false. It prints frames divided by elapsed seconds, plus getPrimitiveCountDrawn.

The camera block and the timing loop are not specific to this benchmark. Anything else that renders the runtime's default view, or measures frames per second the same way, would need the same two pieces, so I am moving them into a shared header as addDefaultCamera(scene) and framesPerSecond(device, frames). That header has to keep the untimed warm-up frame, the early stop on device->run(), and the same clear colour, or the numbers stop being comparable with earlier runs. Once they are shared, this file no longer needs <chrono> or <cmath>. std::atoi still needs its declaration from somewhere, probably through another include, and that is worth a check once irrlicht_device.h is gone.

For the device I am calling createDevice directly rather than keeping openPeerDevice, so the benchmark stops depending on the peer's device header. The name maps "opengl" to EDT_OPENGL and "burnings" to EDT_BURNINGSVIDEO. Every other name, including a typo, falls through to EDT_SOFTWARE, as I read the new mapping. The device is 640 by 480 at 32 bits, windowed, with no stencil buffer and no vsync. On failure the program prints "no <driver> device" to stderr and returns 1. I set the logger to ELL_NONE so engine messages do not mix with the one result line.

A test should run each scene briefly with the software driver and check the output format and the exit code. It should also check that the triangle count matches what the inline loop reported. That count is read after the last frame, so the shared loop must leave the driver in that state. An unavailable driver such as opengl on a headless machine should print the stderr message and exit 1.